Several output writers each carry their own small helper for writing a number with fixed decimals and no padding, under different names (`num`, `fixed`). The copies have drifted: some pass straight through to `format_trimmed`, one trims a padded `format_F` field itself, and one treats NaN and zero decimals specially. The same quantity can therefore come out differently depending on which writer produces it, and every fix must be repeated in each copy. I want one shared number-formatting behaviour used by all the writers, with this file's CSV and HURDAT2 output unchanged byte for byte.

In this file, `num(v, decimals)` does nothing but call `format_trimmed(v, decimals)`. It is used by the centre track (lat and lon to 5 decimals), the storm facts (3 decimals, with the quadrant radii to 1), the storm-kind rows, the pass table, and the HURDAT2 latitude and longitude, where the absolute value is formatted and a hemisphere letter is appended. Because the wrapper adds nothing, dropping it and calling `format_trimmed` directly cannot change any byte these writers produce. That is the property I need to hold here.

The real problem is across files. The storm outputs have a `fixed` that is the same one-line pass-through. The sim raw writer has a `num` built on `format_F(v, 24, decimals)` with the leading spaces stripped. The recon writer has a `fixed` that returns empty for non-finite values and uses `std::lround` when decimals is 0, so that no trailing point appears. Four helpers under two names cover roughly one idea, but not exactly the same one, and a reader cannot tell whether the differences matter. `format_trimmed` already exists and is what half of them call, so it is the natural single definition.

I prefer deleting the wrappers to keeping them as aliases. An alias called `num` in one file and `fixed` in another still invites someone to add a special case to one of them. The alternative is to move the recon version, with its NaN and zero-decimal handling, into the shared place under a new name. That would only make sense if `format_trimmed` lacked those behaviours. The storm writer's comment describes its pass-through as "empty for NaN", which suggests `format_trimmed` already handles non-finite values. The zero-decimal case still needs a look: recon's `plain` and its `time_difference_s` column will call `format_trimmed(v, 0)`, and that must not end in a point. If it does, the shared function needs fixing, not another local wrapper.

The edge cases follow from that. For NaN, the sim writer's old path through `format_F` had no finite check, so switching it could change what a NaN looks like in the raw file. That is probably unreachable for real measurements, but I should check. For zero decimals, the output must match what `std::lround` gave. The HURDAT2 fields use `fabs` before formatting, so sign handling there stays as it is. Because `snprintf` pads into `%5s` and `%6s`, the text length must not grow. Other sign handling, such as small negative values that round to zero, should come out the same as before wherever the old path was already `format_trimmed`.

A few longer lines now exceed the line length once the call is spelled out, so they are rewrapped, without changing any output. The other files also lose helpers that belong in a common place. The sim writer drops its `clock_text` and includes `common/time_text.hpp`, and the storm outputs drop their `iso_time` definition. Both probably now come from that shared header, but I should check that their behaviour matches what they replace.

Tests should pin the outputs. I need golden comparisons of the storm facts, pass table, centre track and HURDAT2 text for a fixed seed, taken before and after, plus the recon fix-comparison CSV. Direct cases on `format_trimmed` should cover NaN giving an empty string, `(3.0, 0)` giving "3", `(0.25, 2)` giving "0.25", and a negative value with its sign kept.